DMX show control now has settings for its source (off, the DMX input device, or olad over Art-Net/sACN), the olad universe and the start address. The Program Preferences sheet still has only a General page, so there is no way to change these from the UI. Add a DMX page that follows the same Cancel and reopen behaviour as the General page.

The sheet currently builds one tab, the General page, in a QTabWidget. In showEvent it reloads that page from the preferences on every non-spontaneous show. In accept it calls the page's OnOK before QDialog::accept. Per the header comment, Cancel leaves the preferences alone, and the caller saves and applies them once exec() returns Accepted.

The new page should fit that existing pattern rather than get a lifecycle of its own. I'll construct the DMX page with the shared prefs and the tab widget as parent, then add it as a second tab labelled "DMX". The show-time reload becomes a braced block that calls OnInitDialog on both pages. That way a cancelled edit or a reset made since construction doesn't carry over on either page. accept calls OnOK on both pages before closing. The sheet header needs a forward declaration, an m_pDmx member and a DmxPage() accessor so tests can get at the page. A test should check that reopening after Cancel shows the stored source, universe and address again. It should also check that OK writes the spin box and combo values into m_iDmxSource, m_iDmxUniverse and m_iDmxAddress. Clamping to 1..512 is probably handled by the page's spin box ranges and again when the main frame starts DMX, but both still need a look.